When brindo cannot start because something other than its own file sits at the lock's path, such as a symbolic link, a hard link or a non-regular file, the launch alert tells the user to quit other apps and check that the disk isn't full. That advice is wrong. The error should say that something is in the way and left untouched, so the user knows to remove it.

In the instance lock, three refusals report StorageError::Kind::fileSystem: the path is not a regular file (notAFile), the file has more than one link (st_nlink > 1 in tryLock), and open fails with ELOOP on a symbolic link (openFailure). That kind means "the file could not be read or written", so the launch alert can't tell these cases apart from a real I/O failure. They are a different failure. brindo deliberately leaves the object alone, and only the user can fix it by removing it. So I'm switching these three to a new Kind::inTheWay and keeping the descriptions word for word. The EISDIR case and the others in openFailure probably need a look to see whether they belong to the same family.

The same effort adds the kind and its plain words to the kind mapping. The launch alert reads the kind from the StorageError and picks its advice from it. The existing lock test, which walks through each obstruction, should now expect inTheWay while the description stays exactly as before. The app test should pin down the advice given for each kind.